The screenshots tool does two jobs. It renders PNGs of every screen state and answers lookups, and it also has a "time" subcommand that benchmarks the heaviest question frame. The frame timing is now covered by bench/bench_play_frame, so the tool carries a second copy of the timing code, with its own chrono dependency and hard-coded window sizes, that nothing needs. The tool should go back to only rendering screenshots and listing answers. Its header and usage text should point to the bench for frame times. Clicks in the tool should be simple again.

Right now the tool has three subcommands, chosen in main: "shots", "answers" and "time". The "time" path runs through time_worst. It starts the set, clicks the title's start button, and runs to the countdown. It then fills the current question and all five displayed choices with ASCII 'M', ASCII 'i' or Japanese text, cut to fit kTextSize. For each fill it prints mean milliseconds for a whole question face, an empty frame, a window-sized fill, the face's rounded shapes, wrapping alone, and the six text boxes. It uses time_frames, ms_since and fill_text, which nothing else in the file calls, along with the <chrono> include.

This duplicates bench/bench_play_frame, which I treat as the place frame times belong. The copy here is drifting already: it hard-codes 960 and 640, while screen code such as title_draw_main is moving to kWindowWidth and kWindowHeight. Keeping the copy means keeping it in step with the play screen's layout constants, including the 410-wide choice text box and the 206/3 height. A benchmark also doesn't fit a tool whose job is to produce images.

I'm deleting the whole timing path rather than fixing its constants. A fixed copy would still be a second benchmark, and its numbers could come to disagree with the bench's. The header comment should say the frame times are bench/bench_play_frame's. The usage string and the dispatch in main lose the "time" line. Running "time" will now fall through to the usage message and exit with status 2, like any unknown subcommand. I'll check that any script or doc calling "pelzo-screenshots time" is pointed at the bench instead.

Separately, click() currently hand-sequences a mouse up, a move, and a down, runs app_frame, then queues another up. I'll replace this with a single HeadlessQueueClick(x, y) followed by app_frame. What I need to confirm is that HeadlessQueueClick gives the same press-then-release behaviour across frames that the comment above click() promises, where the press lands in this frame and the release in the next. The comment says "go in the frame after", so the helper must queue the release for the following frame. Otherwise buttons that act on release would stop firing. I should read its definition before relying on it. The Rectangle overload of click() calls through to the point version, so it follows along.

After the removal I'll check the includes. <cstdlib> was also used for atoi in the "time" dispatch, and <cstring> for strlen and memcpy. <cstring> is still needed for strcmp in main. <cstdlib> may no longer be used anywhere, so I'll look before deciding whether to drop it. time_worst was the only place using play_draw_question, play_draw_choice, textbox_take_line, draw_textbox, play_question_box, play_choice_rect and kColorGreen in this file. If the headers that declare them were pulled in only for timing, they might be prunable, but I'll leave them unless the build shows they are unused.

For testing, "shots" should still write one PNG per state into OUT_DIR and exit 0. That exercises click() through the title start button and the choice slots. "answers" should still print the right slot, 1 to 5, for every question of a cleared game, which also depends on clicks registering. "time QUIZ_SET" should print the shortened usage and return 2. Comparing the screenshots against a previous run is the best way to catch any change in how the new click helper sequences press and release.